A CAN channel can only be built from a hand-written factory, so its tests never go through Qt SerialBus the way a real adapter does. I want a channel named by a Qt SerialBus plugin and a device name, and opened through that plugin. The simulated device should also be able to sit on such a plugin's device, hear requests there and answer on the same device. Only then do tests and setups run the real path, from plugin lookup to frames on the bus, with a fake plugin in place of hardware.

Right now the test builds its SerialBusChannel from a display name, "fake can0", and a lambda that makes a FakeDevice. An enum tells the device whether it refuses, never connects or connects, and the driver keeps a QPointer to the last device made. This works, but it skips QCanBus entirely. No plugin is looked up and no device is created by name, so the code a real adapter goes through is never exercised.

The channel should instead take a plugin name and a device name and ask QCanBus for the device. Then the test needs a real plugin. I declare a small QCanBusFactory named "fake" in the test, link it in statically with QT_STATICPLUGIN and Q_IMPORT_PLUGIN, and give it a metadata file, fakecanbus.json, that probably needs to carry the key "fake". A plugin loaded from a file on disk would need a build step and a search path. A static one lives with the test. I could also keep a factory hook next to the plugin path, but then the tests would still bypass the code I care about.

Since the plugin only receives a device name, the device's behaviour has to come from that name. "refusing" sets a ConnectionError and fails open, "silent" returns true but never reaches ConnectedState, and any other name connects. The plugin keeps a static QPointer to the last device it made, so the tests can still reach it and still check that it is gone after a failed open or after close. FakeDevice also records every frame it is asked to write, so a test can see what went out.

The trace wording follows from the change. A channel is now named by plugin and device, so the warnings read "fake refusing cannot connect: no such adapter" and "fake silent cannot connect: no connection within 3000 ms". The expected texts are now full strings per row, with no prefix added in the test. The case that connects uses the device "can0", so its trace stays "fake can0 failed, off the bus until reopened: adapter unplugged", and the failOnWarning on "fake can0" still catches a second trace. The delivery test copies the plugin's pointer into a local QPointer right after opening, then uses it for everything it did through the driver's pointer before.

The simulated node needs the same ability. sim::BusNode should attach to a plugin and a device name too, so it can serve any adapter Qt SerialBus knows about. It takes a third argument, 1000 in the test. I'll check the node's code for what that value means rather than assume. The node must create the device through QCanBus, connect it, read requests from it and write responses back on it. In the test the node must keep its device alive, or the static pointer goes null before I push frames into it.

The new test attaches a node to fake/can0 and enqueues a frame with protocol::requestId and data 2002000000000000. It then waits with QTRY_VERIFY until the first written frame carries protocol::responseId. Checking only the identifier keeps the test independent of the reply's contents, which the protocol tests cover elsewhere. The existing failure tests still pin down that a refused or silent open leaves no device behind and logs its trace.